When a product is created, the sede for the initial stock is read with a generic optional-integer parser. It should be read the same way other entity references are, so clients can refer to the sede consistently across endpoints and get uniform behaviour.

In `crear`, the optional sede for initial stock comes from `campos::enteroOpcional(b, "id_sede", "sede")`. If present, it is checked with `stock::exigirSede` against the business `n`. That helper only parses a plain optional integer under either key. Other parts of the codebase probably accept references in richer forms, such as a nested object with an id. So this endpoint interprets a sede reference differently from the rest. I'll replace the call with `referencias::id` from the referencias module, keeping the same two key names and the same optional result, so `exigirSede` and the rest of the flow don't change.

I still need to check how `referencias::id` treats null, absent, zero and malformed values. It should also report invalid input through `err::solicitudInvalida` the way the old parser did. Tests should cover creation with `id_sede`, with `sede`, with neither, and with a sede that belongs to another business, which `exigirSede` should still reject.